When a hall of fame file is short or has a line that does not parse, the entries kept from the previous reading get moved up to close gaps. Reading the same file again then puts them in different places. Kept entries should stay where they were.

Right now readHallOfFameBytes fills each place it can parse from read.lines. A place whose line is missing or fails parseLine keeps whatever entries already held. Afterwards it always runs a stable_partition that pushes every non-empty entry ahead of the empty ones. That close-up makes sense when a line parses to an entry that is empty by its values. But when an old entry survives at a place the file did not cover, the partition can shift it upward. Each reading of a partial or damaged file then moves entries again, so the result is not stable.

I'll track whether the file was read whole, meaning at least HallPlaces lines and every one of them parsed. I'll only partition in that case. That keeps closing up gaps left by empty entries from a complete file, and leaves the layout alone otherwise. I prefer this to partitioning only the parsed range, because mixing kept and fresh entries would still move things.

A test should read a damaged or short file twice into the same entries and check they match both times. It should also check that a complete file with an empty middle entry still closes the gap.